The settings-location tests build their own QCoreApplication. Other tests in the same executable, the about box among them, need widgets and so need a QApplication. Qt permits only one application object per process, so the tests should share one that supports widgets, and the application name must still read "Vellora".

Right now app() lazily creates a static QCoreApplication, named "test_settings_location", and sets the application name to "Vellora". That works when these tests run alone. In an executable that also runs widget tests, such as the about box, it clashes: only one application instance can exist, and a bare QCoreApplication cannot host widgets. Whichever test runs first decides the type. I'll route this file through ensureGuiApplication() from the shared test-support header so every test gets the same widget-capable instance.

Returning a reference is no longer needed because callers probably only call app() for its side effect. It becomes a void function, though I still need to check that no caller uses the return value. I keep setting the application name to "Vellora" on each call, because the shared helper probably doesn't set it and the settings path likely depends on it. Existing assertions about the program and data folders should pin this down unchanged.